The engine is gaining gapless playback, which joins the next file to the end of the playing one. The test helpers can only make ffmpeg tones, whose exact samples a test cannot know. To prove the join follows sample for sample, tests need files with known content whose every frame survives the disk device's trimming of leading and trailing silence.

Today the helpers make test audio only through makeTone, which runs ffmpeg and returns a path. That is fine for "something plays", but the output is encoded by an outside tool, so I cannot compare what DiskDevice::heard() returns against an exact expected sequence. A gapless check has to concatenate two files' samples and find them in the capture unchanged. So I add writeWav, which builds a 16-bit PCM RIFF header by hand (format 1, the given channels and rate, block align channels*2) and writes the interleaved samples directly. It returns an empty string when the file cannot be written, like makeTone does. I avoid ffmpeg here so the bytes on disk are the bytes I generated. The default is stereo at 44100.

The second helper is loudNoise, seeded noise from a small linear congruential generator, so runs are repeatable and two files with different seeds are distinguishable at the seam. Because heard() spans only from the first sound to the last, any zero frame at an edge would be trimmed and shift the comparison. I map a zero sample to 1, so no sample is zero and no frame is silent. The values stay in -2048..2047, a quiet hiss. Tests should pin down that two such files, joined, are heard as their exact concatenation.